The histogram CSV reader trusts its input too much. It reads with getline, so if it is pointed at something that is not a histogram table, such as /dev/zero or a large binary file, it can keep building one line without end or keep reading forever. Error messages also copy the offending cell's bytes straight to the terminal, control characters included. The reader should give up with a clear message once a line or the whole input is far too large to be a histogram table. Messages should show unprintable bytes in escaped form.

Today readHistogramCsv loops on std::getline. A line has no length bound, and nothing bounds how much is read in total. A device like /dev/zero has no newline, so getline keeps growing one string until memory runs out. A long binary file with the odd LF in it is chewed through to the end before any row check can help. quoted() already cuts a cell to 40 characters for messages, but it passes those bytes through raw, so escape sequences or NULs from a binary file reach the terminal.

I'll replace getline with a small readLine helper. It pulls characters with sbumpc from the stream buffer and enforces two limits declared in the header: maxHistogramCsvLine per line and maxHistogramCsvBytes across the whole input, tracked as a budget passed by reference. It returns one of four states. End means EOF with nothing collected. A final line without an LF still counts as Line. TooLong means the line reached maxHistogramCsvLine and another non-LF byte follows. TooMuch means the budget is spent and another byte follows. The LF itself costs budget, so the total bytes consumed, newlines included, are capped. The loop bumps lineNumber before checking these states, so the failure names the line where reading stopped. The byte message gives the limit in MiB. I prefer a manual loop to getline with a width or ignore, because I need to tell three cases apart without ever allocating past the cap. For quoted(), I escape bytes below 0x20 and from 0x7F up as \xNN in uppercase hex. That also escapes UTF-8, which is acceptable for a diagnostic. The 40-character cut stays and applies before escaping.

The header comments should state the new limits and the escaping. Tests should cover several cases:
- A line of exactly maxHistogramCsvLine characters is accepted, and one more character fails.
- An endless stream of zero bytes fails as too long rather than hanging.
- Input past the byte budget fails with the MiB message.
- A final line without an LF still parses.
- A cell with a control byte or a high byte appears escaped in the message.